Today every new user has to type or browse to the path of Jedi Knight, and of Mysteries of the Sith, by hand, even when the games are installed in the usual places. The only thing the program can do with a picked level is scale it and start the game at once. A scaled level cannot be kept to play later or to share. OpenJKDF2 users also cannot have the game start directly in the level.

On the first start, the program should offer the installed copies it finds. It should be able to save a scaled level as a mod. When OpenJKDF2 is the program, it should offer to start in the level, and remember that choice.

Right now the Shell keeps the two executable paths in their own members, game_path_ and expansion_path_, next to saved_, which holds what the settings file says. StartUp reads the settings, copies the two paths across, and puts them into the fields. The fields' change events then fill the lists. SaveSettings writes the file when the paths differ from saved_. UpdateScaleButton turns Scale and play on only while a level is picked and the program that would run is present, which is the game, or the expansion for a ".goo" archive. Only the two paths are kept, so the window has nothing else to remember, and there is one command.

The new features need more state than two strings. The start-in-the-level choice has to be stored. I also need an install's data folder and whether it is OpenJKDF2, because OpenJKDF2 keeps its data apart from its executable. So I replace the separate path members with a full Settings, settings_, next to saved_. SaveSettings then compares whole structs, and nothing new can be forgotten in that check. StartUp just copies saved_ into settings_ and sets the check box from it. Since a typed or browsed path may differ from the setting's, the data folder and OpenJKDF2 flag stored with it no longer apply to the new executable. TakeGamePath and TakeExpansionPath will handle that in one place.

The game search goes into ShellEnvironment as a std::function returning a GameSearch. An empty function means no search, and it runs only on a first start. I take "first start" to mean the settings file does not exist, not that reading it failed. A file that fails to read already blocks saving, and it should not trigger a search either. OfferFoundGames shows the finds in a choice dialog with FoundGameItem text. For any install, that text adds "(data in …)" when the data folder differs from the executable's folder. Separators at the end of either path should not count as a difference. Picking one fills its own field. The other title of the same kind fills the other field only when that field is empty. Cancelling changes nothing, and the dialog text says the user can still type or browse.

Saving a mod shares most of its path with Scale and play. Both need an accepted factor, so CheckFactor pulls out the check and its message. Both need what the user chose, so Choices() builds it once. ProgramToStart replaces the game-or-expansion choice inside the old button logic. UpdateCommands takes over from UpdateScaleButton. Save as mod needs only a picked level. The start-in-level box is enabled only while the program to start is OpenJKDF2. The folder a mod is built in comes from the environment as mod_work_folder, where "" means a new temporary folder. That keeps tests from writing to shared places. SaveMod returns the message to show, ModSavedText on success, plus an optional note.

This header change pulls in other work. MainWindowEvents needs OnSaveAsMod and OnStartInLevelChanged. The window needs a save button and a check box. Dialogs needs a save-file dialog and a choose-from-list dialog, implemented on each platform. Settings and its file format need the new fields. The include of game_finder.h also brings in GameInstall.

Tests should pin down several things. The new controls carry their names, save_mod_button and start_in_level_check_box. A first start with made-up installs shows the choice dialog with the expected title and item texts, and picking an item fills the path field. A later start does not search. Cancelling leaves the fields alone. The box is enabled only for OpenJKDF2 and its state survives a restart. Save as mod rejects a bad factor, and on success reports the saved archive path.